The fleet CLI tests count a device's writes by looking for commands that start with "D" and get a bare "D" reply. The table's "DR" command, which only loads the working copy for reading, also gets that reply, so a read-only dry run can look like a write. The count should cover true writes only, and the refused-plan check should not see exchanges left over from the dry run.

CountWrites walks a device's exchange history. It counts an exchange as a write when the command is longer than one character, starts with 'D', and the reply is exactly "D". The comment already sets "D2" aside because reads answer with a value. The table's "DR" breaks that rule: it only loads a working copy for reading, yet it is probably also acknowledged with a bare "D". So a dry run that reads the table could count as a write, and EXPECT_EQ(Writes(0) + Writes(2), 0) would fail for the wrong reason. I'll exclude "DR" by name inside the same expression. I won't try to tell reads from writes by reply shape, because the reply here is the same for both. I'll also update the comment to explain the exception.

In the dry-run-then-refusal test, device 0's history still holds the dry run's exchanges when the bad plan is tried. I'll call ClearHistory on m_devices[0]->link first, so the later checks on the refused plan only see what the refusal itself did.